Today the voice analysis reports only where the separated voice sets in, not how loud it is over time. Word ratings cannot tell a word placed where the voice swells from one placed inside a held note. Line timing cannot see where singing actually stops. The analysis should also keep the voice's loudness through the song, stored with the cached result, so both can use it.

Right now `VoiceOnsetDetector::Onsets()` returns only onset frames and strengths, with the phase vocoder's delay of a window less a hop taken off. Each hop of separated voice goes through the detector and is then dropped. I'll take the RMS of every hop as it passes and return it alongside the onsets in one header-level struct from a `Part()` accessor. Levels are one per hop. That lets me trim the delay in whole hops, since it divides evenly by the hop, and a static_assert should pin that down. I also need a small query for the last frame in a range where the level is still at least a share of the loudest there. It returns -1 when the range is empty or silent.

Callers have to follow the new type. That means `AnalyseMusic`, the voice cache read/write (the file format probably needs a look), and `RateWordTimes`, which gains a rise check before/after the start. Tests should cover the delay trimming, where the level vector is shorter than the skip. They should also check the returned frame is the end of the sounding hop, and the -1 cases.